The table in the LoadSettings test that checks settings are read in order, with stored values or defaults, is hard to read. Most cases repeat the same five expected calls and spell out every default field value in full. So it is hard to see which cases expect only the defaults and which expect something stored in the file. Adding a field means editing many rows. Tidy the table so each case states only what is special about it. The test must check exactly what it checks today.

The test builds a table of cases. Each case has an ini text, the list of step calls expected in order, and the SettingsFields value expected afterwards. The loop writes each ini into a TempDir, loads it, and compares. Two kinds of repetition have piled up. The call list "Autoload 1", "ShowChecked 0", "PanelWidth 0", "Left 190", "Top 130" is copied into every case that leaves the position and playlist keys alone. That covers the empty file, playlistwidth=0, and all the sound and transcript cases. The expected fields are copied out too: {true, true, false, 230}, then {…, 100, false}, then {…, 100, false, false, 250}. Each row stops wherever its author happened to stop.

That second point tells me how SettingsFields behaves. The empty-file case gives only four values, yet the comparison passes against a load that must yield volume 100 and a transcript width of 250. So the later members already carry default member initializers that equal the load defaults. If the first four also default to true, true, false, 230, then a plain {} means "all the defaults". Before I rely on that, I need to check the struct's initializers. If any of them differ, {} would quietly assert the wrong thing. The comment next to the field will say that {} stands for the defaults, so readers don't need to look it up.

I could write a helper that builds the expected fields or the calls. I prefer a single named vector, plain, declared before the table, plus {} for default fields. That keeps the table a plain aggregate, adds no new API, and makes a row read as "this file, nothing unusual happens". I will keep the rows that really differ written out in full. These are the position and playlist cases, volume=55 with mute=1, and show=1 with width=320. The contrast between them and the {} rows then shows what the test is about.

There are edge cases to keep honest. Several rows exist to prove that bad input falls back: Volume=101, Volume=loud, Volume=-5, Mute=yes, and Width=0. Turning their expectations into {} must not weaken them. They still compare the whole struct, and {} is exactly the defaults. It is the same for playlistwidth=0, where PanelWidth 0 and the default 230 stay as before. The order of the calls vector matters, because the test name promises ordering. Sharing one vector keeps that order the same in every row.

Nothing else in this file should need to change, and the loop body stays as it is. The point to pin down is that the test checks exactly the same things as before: each row's expected calls and fields are equal to the old ones. I'll confirm the test passes before and after, and that each fallback row still fails if I deliberately break the bound it guards.